The error messages that scripts get back from commands run by name, from typed text and from search requests are hard-coded English literals inside one session source file. That parsing cannot be shared elsewhere, and the wording cannot be kept alongside the other resource strings. The messages should live with the editor's resource strings, and script-visible behaviour should stay the same.

Right now the session file keeps its own Unescape and ParseSearch helpers and a Number member. They throw ECommandFailed with inline strings, most passed through Format, such as "unknown escape '\\%s'", "expected FLAGS /TEXT/", "unknown search flag '%s'", "missing closing '%s'", "unexpected text after the pattern" and "%s must be a number: '%s'". I am moving that parsing out so other runners can use it; the session now includes edrun.h. The wording belongs in the editor buffers' resstrings.h under nxs::res, beside the tokenizer messages. I also need new ones for unknown or argument-less commands, for bookmarks (range 0 to 9, not set, not a number), and for a failed command as "%s failed (%s)".

I am keeping the texts that already existed exactly the same. Scripts or tests may match on them. One exception: the generic "%s must be a number" turns into a bookmark-specific message here, and a separate host resource covers message-record place numbers. Tests should cover each escape, the flag letters including '-', a missing delimiter, and trailing text.